The viewer window built around the image viewer cannot tell which file is on screen or which file an open was last attempted for. It also cannot jump straight to a chosen slice the way the frame buttons do. A host window needs these to show the file name, report failed opens, and drive slices from its own controls.

Viewer already records shownName_, the name the displayed image was opened by, but keeps it private. It has no record at all of a name whose open failed or was refused. showSlice exists and already keeps the slice inside the image's range and shows its number, but it sits in the private section, so only the frame buttons and cine reach it. The host now has things like a spin box and a scroll bar, and it would otherwise have to copy that clamping. I'd rather make showSlice public than write a second entry point.

I'm adding openingName_, set at the top of openImage before the try, so it holds the requested name even when the open throws or the image is refused. shownName_ stays as is. The two getters return const references. A test should open a bad file after a good one and check that openingName changes while shownName keeps the earlier name. It should also check that an out-of-range showSlice is clamped.